The plain-text longitudinal profile importer/exporter and its test file don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The includes in the test are grouped oddly, and one short if/else chain is packed onto single lines. This makes diffs noisy and the code harder to scan next to the rest of the project. I want both files brought in line with the project's usual formatting. Behaviour, messages and file output must not change at all.

Today the ASCII profile code and its tests are readable but inconsistent with the surrounding project. In the test, the header under test sits in the middle of the project includes, and `<unistd.h>` has its own block after the standard library headers. Several statements break at odd points. One is the loop over `AscissePassaggio` through `QuoteRosse`. Another is the comma-joined statement that sets curve 2's fields, which runs long. The expected message strings in `MalformedFilesAreRefusedWithTheirReason` are aligned under the opening quote of their first literal. In the implementation, the integer reader splits a short `if` and its `return valoreErrato(...)` over two lines. The side reader crams `if (t == "s" ...) out = "s"; else if ...` onto three lines. The concatenations in `valoreErrato` and the `somma != p` check wrap earlier than they need to.

The cause is that these lines were written by hand rather than run through the formatter the project probably uses elsewhere. The limit appears to be around 120 columns, judging by which lines fit and which do not. So the fix is just to format both files with that configuration. I don't want to hand-tune individual lines, because the next formatter run would undo that. Hand-tuning would also keep the drift alive.

For includes, the formatter's ordering puts the file's own header, `project/ascii_profile.h`, first and separate. Then come the angle-bracket headers, so `<unistd.h>` joins `<gtest/gtest.h>` in the first system group. Then the standard library block, then the remaining quoted project headers. Putting the tested header first is also mildly useful. If that header ever stops compiling on its own, the test translation unit fails first. The `else` chain in the side reader gets one statement per line. That matches a style that allows short single-line `if`s only without an `else`. The integer check, which has no `else`, collapses onto one line.

The risky spots are the ones where reformatting touches data rather than layout. Adjacent string literals get re-split. That happens in the expected export text, the refusal messages and the `TolerantNumberForms` input. The concatenated content must stay byte-for-byte identical, including every `\r\n` and the spaces at the literal boundaries, such as "è atteso un " followed by "numero intero.". The comma-operator statement for curve 2 gets broken across lines. It must remain one expression statement ending at the same semicolon, so that `CurvaPicchetti[2] = 5` still runs before `PrimaSezione` is set. In `testoProfilo`, the `da`/`a` declaration is split after the comma. It still declares both as `const int64_t` with the same initialisers.

Nothing else needs to change. No names, signatures, messages or logic are affected. Other files in the project may get the same treatment in the same pass, but that is separate from these two. I won't add or alter any test expectations, because the tests already pin down exactly what has to survive a pure reformat.

What the tests should confirm is that they all still pass unchanged. `ExportListsThePointsGradeLineByGradeLine` compares the exported file against an exact string, so it guards the literal re-splitting there. `MalformedFilesAreRefusedWithTheirReason` compares full error texts, which covers the rewrapped `valoreErrato` and `incoerente` concatenations and the side check's "\"s\" o \"d\"" message. `TolerantNumberForms` exercises the quoted side and the leading plus sign on a decimal value. If any of these drift, the reformat has changed meaning somewhere and needs another look.